The widget accessors use two naming styles. Some are plain nouns like Column, NoteCell, NextCell and Clipboard, while others carry a Get prefix: GetToolbar, GetTextField, GetUpArrow, GetDownArrow, GetBar, GetMin, GetMax and GetCtrlStep. The mix makes call sites read unevenly and makes people guess which form a given part uses.

Part accessors on the panel, the dials and the tempo field should all be plain nouns, in the style already used for Column and NoteCell. Every caller, including the main window and the dial, measure popup and tempo field tests, should use the new names. Behaviour must stay the same.

Today MainWindow gets the toolbar through panel_.GetToolbar() in four places. The first is PreTranslate, where its CommandWindow is the target for TranslateAcceleratorA. The others are RunCommand for copy, RunDialogCommand for paste, and OnInitDialog to set the command target. FocusHandling reaches the last column's edit control through panel_.Column(last).NoteCell().GetTextField().Handle(). That one chain mixes bare-noun accessors with Get-prefixed ones, which is the inconsistency this change removes.

The panel's toolbar accessor becomes MenuBar(). On the dial and tempo-field side, GetTextField becomes Field, GetUpArrow and GetDownArrow become UpArrow and DownArrow, GetBar becomes Bar, and GetMin, GetMax and GetCtrlStep become Min, Max and CtrlStep. The type stays Toolbar, so callers still write Toolbar& toolbar = panel_.MenuBar(). I am renaming accessors, not types.

I am deliberately keeping the Get prefix on GetValue, GetBpm, GetText, GetId, GetRect and GetClassName. Those read state or plain window properties rather than returning a sub-widget or configuration part, and renaming them would spread the change much wider.

Other files have to move with this: the panel and dial headers and their implementations, plus every other caller, such as the measure popup and the tempo field code. I still need a project-wide search for the old names, because the compiler will flag any leftover only in files that are actually built.

No behaviour changes. The accelerator still goes to the same command window, and copy and paste still use the same clipboard and window. The existing dial, measure popup and tempo field tests are updated to the new names. They should still check the same ids, rects, limits and text, so passing them shows the rename kept every part wired as before.